Today, if Scrivel quits unexpectedly mid-note or mid-recording, that work is silently lost on the next launch. At startup, the app should recover unsaved live notes and offer to bring back any interrupted recordings. On Wayland, the window should also carry the proper application id.

Right now InitInstance loads the user's language and then goes straight to showing CScrivelDlg. Nothing at startup looks back at what an earlier session left behind, so a crash or kill during a note or a recording leaves the work behind with no way back to it. The recovery logic itself belongs in its own pieces, scrivel::RecoverLiveNotes and scrivel::OfferInterruptedRecordings. The app calls them once, after the language is loaded so any prompt is translated, and before the main dialog opens so the user sees recovered work first. Live notes come back quietly. Recordings are offered, probably because the user may not want them.

While I'm in the constructor, I'll set the desktop file name to com.tavolotechnologies.Scrivel, which becomes the window's application id on Wayland. Live notes are kept in the documents folder, so the test runner now points HOME at a temporary folder and removes it afterwards. That keeps real notes out of the tests and test notes out of real homes. Tests should check that recovery finds leftover notes, and that the mail test still sees its MP4 in the mail folder.